Parallel reads currently start one thread per read, each with its own database connection, however many reads there are. On a machine with few cores, or under a job scheduler that gives us only a slice of one, a batch of many reads floods it with threads and connections at once. The number of parallel readers should follow the machine's core count by default. Users need to cap it through the LANDSTAT_WORKERS environment variable (1 to 64), and code needs to set it too. With one worker, both the read and write paths should run serially on the caller's connection.

Right now ReadApart runs serially only when there are fewer than two reads or when CanReadApart says no. Otherwise it spawns a std::thread for every entry in reads. Each thread opens its own Connection to FilePath(), shrinks the page cache with PRAGMA cache_size = -8192, runs its read, and stores any exception in errors[i]. The thread count therefore grows with the batch. Nothing ties it to the hardware or to a user limit. CanWriteApart likewise approves any fill count of two or more.

I'll add a worker count. By default it comes from LANDSTAT_WORKERS, parsed with strtol. I accept it only if the whole string is a number from 1 to 64. Otherwise I fall back to hardware_concurrency, with a floor of 1 because that call may return 0. The environment is read once, into a function-local static. An atomic override, where 0 means "use the environment value", lets code set the count at run time without racing the readers. Inside ReadApart, I start min(Workers(), reads.size()) threads. They pull indices from a shared atomic counter, so each read still runs exactly once on a fresh connection. Errors still land in errors[i], so whatever rethrows them after the join keeps working unchanged. I prefer this to splitting the reads into fixed chunks per thread, because reads differ in cost and a shared counter balances the load. A separate pool class would be more than this needs.

A count of one should mean truly serial, so ReadApart falls back to the caller's connection when Workers() < 2. CanWriteApart gets the same check, so WriteApart's callers also take the serial path. I still need to look at whether WriteApart creates threads of its own that should also respect the cap.

Tests should check several things: reads run once each with Workers set to 1, 2, and a value above reads.size(); an exception from one read still reaches the caller while the others finish; SetWorkers(0) brings back the environment default; CanWriteApart is false when workers is 1.